Presence is missing parts of the older client's API that existing callers still rely on. Callers cannot read back the join, leave or sync callbacks that are currently installed. They cannot list presences as arbitrary values built from each key and its metas. They cannot filter or list a state they hold themselves, such as a snapshot or a state built in a test. They should be able to do all of this, so code written against the older API keeps compiling and behaving the same.

Right now Presence only has setters for onJoin, onLeave and onSync. Reads are limited to state(), pendingDiffs(), isPendingSyncState(), list() returning Maps, and an instance filter. That filter reads state() and keeps an entry when the predicate is empty or returns true. All of these work only on the instance's own state under the strand. A caller holding a plain State has no way to reuse that logic.

I'll add const getters with the same names as the setters. Each returns a copy of the callback taken on the strand, matching state(). Overloading on arity avoids inventing new names that older callers wouldn't use. I'll move the filter logic into a static filter(State, predicate) and have the instance version forward state() to it, so the logic lives in one place. The null-predicate-keeps-everything rule carries over.

For listing with a transformer I'd rather not force a std::function with a fixed result type. A template keeps it generic. A static listBy deduces the element type with std::invoke_result_t and walks the State in key order. The member list(by) forwards state() to it. Because these are templates, they have to be defined in the header, and std::invoke_result_t is why I need <type_traits>. The existing no-argument list() stays a separate non-template overload.

A test should pin listBy's output order, for example "ada:2" before "bob:1". It should check that a key predicate filters the state down to one entry, and that filter(state, nullptr) returns the state unchanged.